When a port reports something to a window, such as an error or a state change, the prompt can only block the window or ask a plain yes/no question. That is a problem because the port may report again before the user answers. The wanted outcome is a report box that does not block. It should have an icon, caller-chosen button labels, one or two buttons, and an optional callback, so windows stay responsive and tests can check what was reported.

CMonitorPrompt already has Ask, which opens a QMessageBox with open() rather than exec() and calls a std::function later with the answer. Its buttons and icon are fixed for a question. Reports coming from a port need a warning or information icon and their own button texts, and sometimes a single acknowledge button. A modal exec() would re-enter the event loop while the port keeps reporting, so the box has to follow Ask's non-waiting pattern. I add Inform as a virtual method next to Ask. It builds the box with NoButton and adds the accept button. It adds the reject button only when sReject is non-empty. The box is set to WA_DeleteOnClose and stays-on-top. On finished, onAnswer gets whether clickedButton() was the accept button, so closing a two-button box counts as false. onAnswer may be empty, so I guard it.

The test double needs an override. A one-button Inform goes into Messages and answers true. A two-button Inform goes into Questions and takes its answer from Answers, defaulting to false. Tests should pin down both paths and the empty-callback case.